When "Stampa" is asked for a page range of a long listing that is still being laid out, the print waits until the whole report is done, even though the pages asked for are ready much earlier. The window already says the print will start as soon as the last page of the range is ready, and that is the behaviour wanted. Pages printed before the total is known should show their number alone ("Pagina 2"), never "Pagina 2 di ..." on paper. The printer dialog and the printer check should also be drivable from the tests.

In `esegui`, a queued output waits while the spool is unfinished and either it has no range (`u.a == 0`) or `m_spool->pagesReady()` is below `u.a`. `pagesReady` counts only the pages of documents that are completely laid out, or every page where no document is counted. A report split into documents handles that well, because each document is short and closes soon. A listing is one single document, though, and that document only closes when the whole layout finishes. So a request for pages 2 to 3 of a listing with dozens of pages sits idle until the end, which contradicts what the progress label promises.

The fix is to choose the readiness measure by report type. When `current().documentBy` is empty, the report is one document, and I compare `u.a` against `m_spool->count()`, the pages laid out so far. Otherwise I keep `pagesReady()`, because a multi-document page must carry its "di N" on paper, and that N is known soon enough. The catch is the footer. A listing page printed early has no total yet, and `PageSpool::page` would render "Pagina 2 di ...", which is fine on screen but wrong on paper. So `paintPages` asks the spool for pages with `Conteggio::SoloNumero`. That mode changes only pages whose count is still 0, so finished reports and counted documents still print "Pagina n di N".

The print path calls `QPrintDialog` and `QPrinterInfo` directly, which prevents a test from scripting it. I move the dialog behind `ui::Dialogs::instance().printSetup` and the printer check behind `ui::Workstation::instance().hasPrinter()`. That lets me drop both includes here. The scripted dialogs gain a queued answer that points the printer at a PDF file, optionally with a page range.

The test takes a listing of more than 50 pages, queues a print of pages 2 to 3, and triggers "Stampa" from the first page. It checks that the label says the print waits for page 3. It checks that the PDF appears while the progress label is still visible, and with fewer pages in the view than the full report has. The PDF must have exactly 2 pages, each showing "Pagina n" and not "Pagina n di". Apart from that footer, each page's text must match the same page of the complete report.